Sorting the main combination list is slow and heavy on memory when the list is large. Each sort copies every record into its new place, so the work grows with the record width as well as the entry count. It also allocates fresh working buffers on every call, so re-sorting a big list asks the system for memory again each time. I want sorts to leave the record data where it is, still be stable, and give the same order as now. Repeated sorts of a large list should not need new memory. The list should also be able to report how many bytes it holds.

Today CombList keeps its records in one flat array in entry order: entry i is the words from i times Stride to the next multiple, and m_count holds the number of entries. ApplyOrder makes entry i the old entry order[i]. That means the sort physically rearranges Stride words per entry, probably through a second array of the same size. Keep and RemoveAt close the gaps by moving records too. Words() hands out the flat array on the assumption that its layout is the list's order. On the sort side, SortedOrder already computes a permutation from keys built once per record. So most of the cost of SortList is applying that permutation to whole records and building its buffers anew on each call.

I want one level of indirection. The records stay in the flat array as slots of Stride words, and a vector of 32-bit slot numbers gives the order. Entry i is slot m_slots[i]. A sort then only reorders slot numbers, and ApplyOrder, Keep and RemoveAt touch those numbers instead of records. I could permute the records in place by following cycles, which would avoid the second array. I reject that because it still moves every record word and jumps around memory. Another option is an index held only inside the sort, but the caller would still have to move the records at the end. With the indirection, ReplaceSlots can swap in a reordered slot vector and hand the old one back, so the sort can keep that vector as a buffer. SortList gains an optional scratch object that lives in the main state and can be trimmed, so a large list sorted again allocates nothing.

The edge cases come from the holes. After Keep or RemoveAt, slots that no entry uses remain in m_words. Append can reuse them, and once free slots outnumber the entries, a private CompactIfSparse moves the live records to the front in slot order and renumbers them. That bounds the waste at roughly the live size. Count and IsEmpty now derive from m_slots. Clear has to empty both vectors while keeping k, the storage mode, the interval and the RangsRemplis rule. Slot numbers are quint32, which limits how many slots the array can hold. Reserve has to reserve slots as well as words, so it moves out of the header.

Other code needs changes too. Words() goes away because the flat array no longer reflects the order. Anything that used it, including the sort's key building, must go through Record or Slots instead. RemoveAdjacentDuplicates is a friend and probably manipulated m_count and the words directly, so it needs rewriting against the slots. Keep takes a std::vector<bool>, because callers build their flags that way and a span cannot view one. MemoryBytes counts the capacity of both vectors so the state can decide when to trim the scratch. Numbers is rebuilt on Record, and its length needs a look so that callers still get the k numbers they expect.

Tests should pin these behaviours. A sort stays stable and gives the same order as before. Record(i) returns the right words after sorts, Keep, RemoveAt and Append into reused slots. Compaction keeps both the entry order and the contents. Clear keeps the parameters. ReplaceSlots hands back the previous order.